When a channel row differs from what a write would send, its row label shows a pending mark as a decoration icon. That icon shifts or crowds the label text, so a label like "B191" draws differently once marked. The mark should sit in spare room beyond the label's text and leave the text exactly where it was.

Today MemoryTableModel::headerData returns a pixmap from the static pendingMark() for Qt::DecorationRole on vertical sections whose slot is pending. The header view lays that decoration out with the text, so the label's position and look depend on whether the row is pending. The fix is to have the model report only the fact, true for SlotLabels::PendingRole, and leave drawing to the header view. MemoryGrid installs SlotLabels as its vertical header, and that view paints the mark in a reserved strip of SlotLabels::MarkWidth at the far edge. The model's pendingMark() and its QPixmap and QPainter includes go away. The class comment is updated to name the role. The tooltip stays as it is.

The tests in tst_SafeWrite that checked DecorationRole now need to check PendingRole. The grid pointer there becomes non-const so the test can scroll. A new check grabs row B191 before and after it is marked. It asserts that everything left of the mark strip is identical in both images and that no glyph reaches into the strip, meaning each line of it is one colour. It also asserts that the strip itself changes once the row is marked.